Ballot buttons and the refusal message do not read well. A button's caption, such as the confirm or correct button on the card ballot, can reach or cross the button's border when the button is narrow or when it turns bold while pressed. The refusal message ("already chosen") uses whatever colour and size the label has. It can vanish against the election's background colour, and it does not match the ballot's other lines. Captions should stay clear of the border in every state. The refusal line should be bold, sized like the ballot's lines, and in a colour that contrasts with the background behind it.

Today paintEvent in TBotaoCedula takes font(), sets bold from the current state's appearance (normal, hover or pressed, chosen through EstadoAtual), and draws the text centred on one line over the whole rect(). Nothing compares the caption's width with the button's width. A long caption, or a bold one while pressed, therefore runs into the border. I want a way to set a side margin, and a method that returns the font actually drawn: the state's boldness first, then the point size stepped down while horizontalAdvance of the text is wider than the width minus twice (border width + margin). I clamp the border width at 0, and I stop at 8 points so the text never gets unreadable. With margin 0, or a font without a point size, the font comes back unchanged, so every button that never sets the margin looks as it does now. Exposing this method lets a test measure exactly what gets painted, pressed and unpressed.

For the refusal line, the classic ballot currently just sets the text on LabelMensagem, shows it and raises it. I'll add a shared helper that applies FonteLabel with the given size in bold, sets WindowText to CorTextoContraste of the parent widget's colour, and then sets the text, shows the label and raises it. Both ballots will call it, the classic one with kPontosRecusa of 16.

The tests should pin these down. On the card ballot at every height, each confirm and correct caption, pressed or not, fits inside width − 2·(border + 8). After painting a known background, the refusal label's colour equals the contrast colour for that background, its point size is 16, and it is bold. The callers still need to set the margin to 8 on those buttons, and the classic ballot has to reposition the message once its font has grown.